When a @text command lists several voice files, the voices are not matched to the text segments split by the ▽ wait marker. The first voice should play when the first segment appears, and the next only after the player clicks past the wait. Clicking the message window's auto or skip toggle should only switch that mode. Today it also advances the text, so a line gets skipped by accident.

Two input-path problems need regression tests in the text suite. With voiceOn set and a script of "@text,0,first,second" whose body is A▽B, the game should stop at the ▽ wait (gameState 2) with only first.ogg attempted. Second.ogg should be attempted only after a click and a frame. The test has no sound files, so every attempt logs a failure line that names the file. Counting "VOICE\first.ogg", "VOICE\second.ogg" and "voice play failed. (HDD)" shows exactly when each attempt happens, with no audio backend needed. The fix is probably to keep the queued voice names and pop one each time a segment starts, not to play them all or only the first. The code that parses and plays voices still needs a look.

For the toggles, I expect a click on a window button currently goes both to the button and to the generic advance handler. The button press should consume the click. The test clicks at 700,430 twice to turn autoMode on and then off. It then holds the button at 630 for a frame to turn skipMode on. After the first click and after the skip step gameState must stay 3, which also pins down that skip mode does not race past an unread page.